Lists read from the settings file, such as profile report lists, graph colours, legends, styles and columns, and table rows, titles and headers, can hold more elements than a 16-bit count can represent. Today profile counts silently wrap, and graph column counts are silently capped. A list that is too long should be cut to what a 16-bit count allows, and the user should be told about it.

At the moment every reader calls SplitList directly and then stores the size as int16_t. ParseProfile casts Reports.size() straight to int16_t, so a profile with more than 32767 reports wraps to a negative count. The graph reader clamps its column count through Count16, but the vector keeps every element, so count and contents disagree, and nobody is warned. The tables and the other graph lists are not checked at all. Instead of adding another clamp helper at each call site, I want one KeyReader method. It splits the text, and if there are more than 32767 elements it tells the user through the prompter, naming the key, the section and the real count, then resizes the list. KeyReader already holds the prompter and the section, which is why the method belongs there.

ParseProfile needs the key and the reader passed in, and ParseRows needs the reader too. Count16 can then go, because the list is already bounded. A test should build a profile and a COLS_1 value with 40000 extra elements. It should check that the count and the size are both 32767, that the graph is still counted, and that exactly two messages appear, naming PROFILE_1 with 40001 elements and COLS_1 in its graph section.